The bilinear texel fetch in the four-lane SSE path reads each sample's texels with two separate 8-byte loads, a top pair and a bottom pair from two different rows, and then shuffles them into per-corner vectors. Bilinear texturing is a hot loop, so the extra loads and the scattered rows cost time. Each lane's four texels should come from a single adjacent read. The filtered colours must stay exactly as they are now, including samples that wrap past the last column or the last row of the texture. The scalar and AVX2 paths must give the same results.

Right now each lane takes the integer x and y from x256 and y256 (after subtracting 128) and masks them with widthMask and heightMask. It then forms two row pointers: y times stride plus x for the top, and ((y + 1) & heightMask) times stride plus x for the bottom. Each pointer gets a _mm_loadl_epi64. That works because decoded rows carry width + 1 texels, so left and right always sit side by side. The bottom row, though, is a separate address, so every lane costs two loads. Eight 64-bit halves are then unpacked into tops01, tops23, bottoms01 and bottoms23, and split with EvenLanes and OddLanes into the four corner vectors.

The second load exists only because vertical neighbours are a whole stride apart. The decoded copy's layout is changing to fix that. Each texel is now stored beside the one below it, and the last row is paired with the first, as the header now says. The four texels a sample blends then sit as four consecutive words: top left, bottom left, top right, bottom right. So one _mm_loadu_si128 at the word that DecodedIndex(stride, x, y) gives covers a whole lane. The load has to be unaligned, because the index is only a multiple of two words. I also go through DecodedIndex rather than computing the address by hand, so that the scalar TexelAt, SampleBilinear and the AVX2 QuadsOf all agree on one addressing rule.

With four quads, one per lane, the corner vectors are a plain 4x4 transpose of 32-bit words. First unpacklo_epi32 and unpackhi_epi32 over quad0/quad1 and quad2/quad3 pair up the lefts (top, bottom) and the rights. Then unpacklo_epi64 and unpackhi_epi64 separate top from bottom. I could have kept the shuffle_ps helpers and fed them loaded quads, but the even/odd split no longer matches the data. Top and bottom now alternate within a quad, and the unpack ladder is the natural transpose with no float casts. EvenLanes and OddLanes then have no users here and should go. In the AVX2 file OddLanes goes as well, but EvenLanes is probably still used there.

On the edges: the mask keeps x at most widthMask, so x + 1 is at most width. That is the repeated first texel, and the four words read end with that column's slot pair. The vertical wrap no longer appears in the address arithmetic at all. It depends entirely on the decoder pairing the last row with the first, so the (y + 1) & heightMask step has to have moved into the decode. The decoded buffer's size doubles, via kDecodedWordsPerTexel, and whatever allocates and fills it still needs a look to make sure it matches. The fraction handling and the blend after the transpose stay as they are.

Other pieces change alongside this one. The scalar SampleBilinear reads quad[0] through quad[3] directly. The AVX2 fetch loads two quads per 256-bit register. The texture unit's decoder has to write the interleaved layout. The test fixture can no longer hand-build a plain row-major array. It should instead download a 4x4 ARGB4444 texture through TextureUnit and sample the real decoded copy.

The tests should pin the four-neighbour weighting against expanded source texels. They should also cover a sample past the last row and the last column together, since that corner exercises both wraps at once, so x = 3, y = 3 must blend with texels from column 0 and row 0. It is also worth checking that the SSE, AVX2 and scalar paths agree bit for bit on the same coordinates.